The point mapper source does not match the formatting the rest of the tree now follows. Several conditions and assignments are hand-wrapped even though they fit within the wider line limit used elsewhere, and one declaration runs past that limit. Bring the file in line with the project's formatting style, with no change in behavior, so that later diffs only show real edits and a formatter run leaves the file untouched.

Three spots in this file are out of step with the style the related header, fuzz seed generator and graph generator are being brought to. The first is the `rebuild` condition in `CPointMapper::Init`, which is wrapped by hand. The second is the `wrapper` assignment in `Build`, which runs past the column limit in one line. The third is the `graphCount` guard in `LoadFromReader`, which is split across two lines although it fits on one. None of these is a bug. The logic is fine, but the layout fights the formatter, so any real edit nearby would pick up whitespace noise.

I'll only re-wrap. The `rebuild` expression breaks after the `=` and keeps the three `_stricmp` comparisons with their short-circuit on `force != nullptr`. The `wrapper` ternary breaks after the `=` with its operands unchanged. The `graphCount == kNone || graphCount > reader->BoundCount(3, kNone) || !AllocateTables(graphCount)` guard joins onto one line, so `AllocateTables` is still only reached when both bounds checks pass. The comments above it stay as they are. I don't want to reorder anything or tidy the logic while I'm here, because that would mix a behavior change into a whitespace-only pass.

The header gets the same treatment: access-specifier indentation, comment alignment, and the one-line `Table` accessor. The other files are reformatted in the same pass. The check is that the build produces identical behavior, the existing tests pass unchanged, and running the formatter afterwards reports no further changes for these files.